The test helper can post one message per invocation with `post`, but some behaviours only show up when many messages land in a window's queue back to back, for example a flood of wheel or user messages. Running `post` in a loop is too slow and is spaced out by process start-up, so the burst never really happens. I want a `postn` command that posts a given message N times in a row, optionally cycling through several WPARAM/LPARAM pairs. It should report how many were actually posted and cope with the queue filling up rather than failing at once.

Right now `PostCommand` parses an HWND, a message (a number or a name via `ParseMessage`), a WPARAM and an LPARAM, calls `PostMessageW` once, and prints "posted 0/1". A test that needs a dense burst has to launch the tool again for each message. The gap between launches means the target drains its queue in between, so the condition we want to exercise, a queue packed with pending messages, never builds up.

I'll add `PostNCommand`, dispatched from `wmain` under "postn", taking the count first, then HWND and message, then one or more WPARAM/LPARAM pairs. The argument check needs at least five positionals, and the number after the first three has to be even so the pairs line up. The count goes through `ParseNumber` and must not be negative; a count of zero is accepted and just prints "posted 0". All pairs are parsed up front, before anything is sent, so a bad value gives usage and never a half-finished burst. Message i then uses pair i modulo the pair count. Cycling the pairs lets a test alternate, say, positive and negative wheel deltas inside one burst, which a single pair can't do.

Windows allows 10,000 posted messages per queue, so a large N can make `PostMessageW` fail partway through. Stopping there would make the command flaky, so each post is wrapped in the existing `Poll` helper with a 10-second limit and retried until it goes through. If a single post still can't get in within that time (the target is hung, or the HWND is invalid), the loop stops. The output is "posted K" with the actual count, and the exit code is nonzero when K is less than N. The header comment needs a line describing the new command.

Tests should check the argument validation: too few arguments, an odd number of trailing values, and a negative count. They should check that the pairs cycle in order, that a burst bigger than the queue limit completes against a window that is pumping messages, and that an invalid HWND gives "posted 0" with a failing exit code.